When a player is edited while a column filter hides that player's row, the player grid ignores the change. PlayerChanged returns false, and clearing the filter shows the old values until the whole grid is refilled. Edits to filtered-out players should be applied straight away and reported as applied, so clearing a filter always shows current data.

Right now PlayerChanged only rewrites rows that pass the active column filter. With the tier filter set to "Gold", changing Player(1)'s height to 80 returns false. After ClearAllFilters the row still reads 6' 0", and only a FillGrid brings it to 6' 8". The test named playerChangedRewritesOnlyRowsThatPassTheFilter locks that in. So the grid's model keeps stale data for hidden rows, and anything that later shows those rows, such as clearing or changing a filter, shows wrong values. I'd rather update the underlying row whether or not the filter shows it than force callers to refill the grid after every filter change. Filtering should decide what is visible, not what is kept current.

In the grid code, the lookup in PlayerChanged probably needs to search the source rows and not just the filtered ones. I still need to check that, along with how the regrouping path behaves for a hidden row. I'll rename the test to playerChangedRewritesRowsTheFilterHides. It should check that PlayerChanged returns true for the hidden player and that clearing the filter shows 6' 8" with no FillGrid call. The existing visible-row check and the regrouping check stay as they are.